When the password box asks for a new password and rates its strength, users have to invent one themselves, and most come up with something weak. The box should be able to suggest a passphrase of random words that is strong at the chosen format's guessing cost. It should fill it into the line (and the confirm line too, where there is one) and tell the user to write it down. This should work on both the Qt and the Windows boxes.

Today the box rates whatever is typed and shows the meter, but it offers nothing better than the user's own idea. I want a shared routine in form that both front ends call, so that the Qt box and the Win32 box suggest the same kind of phrase. The phrase is made of lowercase words of four to eight letters joined by dashes, drawn from a list of at least 4096 words so each word gives twelve bits or more. The number of words depends on the GuessCost: as many as it takes to reach Strong under EstimateStrength, and never fewer than four. When no format is chosen yet, the front ends should pass Classic, the cheaper cost to guess against, so the phrase is strong under either format. The button only makes sense where strength is rated and a format is being chosen.

Randomness should come from a byte source the caller can replace, with a system default. That lets a test prove the words really come from those bytes. The test pins down the word-list size, the shape of the phrase, Strong or better at both costs, and no repeats across twenty tries. It also checks that a source which always gives the byte 7 yields the same word three times in a row. The dialog tests check the line, the confirm copy, the keep-it-safe note showing, the bar reaching Strong, OK being enabled, and that the box hands the phrase back.